The start-up tests leave three real-world situations unchecked. Another program can hold one of the settings databases in an exclusive transaction while Kestrelon starts. The program can be ended, by SIGTERM or by the operator closing its window, while a fast scale is sending weights. And the installed tree must include the PDF viewer's render process. Any of these can break without a test failing. I want end-to-end tests for each. A held database should be reported once, by file name, and then the program should go on to weigh. Every end should exit with 0 and rewrite each settings file. The install should place the render executable beside the e-mail module.

The start-up suite starts the real program against a throw-away account. Its `SimulatedScale` always runs tools/indicator-sim with a fixed `--interval` of 50 ms, and nothing in the suite touches a database file while the program is running. Nothing here ends a program while weights are streaming in, either. So the cases that worry me are untested: a held SQLite file at start, an end during heavy scale traffic, and the operator's own close through a window manager. The first step is cheap: `SimulatedScale` takes an interval that defaults to 50, so existing callers keep their behaviour and a new test can ask for 10 ms, which is 100 packets a second.

For the held database I use the sqlite3 shell as the other program. It sends `BEGIN EXCLUSIVE;` and a `SELECT 'held';`, and the test waits for "held" on its output, so I know the lock is really taken before Kestrelon starts. A first run has to come before the hold. Otherwise the file may not exist yet and the start would create it rather than read it, which tests nothing. I take a `Snapshot` of the file after that run. At the end I require the file to be byte-for-byte the same, which catches a start that "repairs" a file merely because it was busy. The lock lasts ten seconds, measured with `QElapsedTimer`. During that time the program must still be running, and the wait breaks early if it dies so the failure shows at once. After `COMMIT` the program must reach "first show finished" and show 12320 on its scale page. It must then end with a normal exit and code 0. The message "Another program holds the" must appear exactly once, and that single report must name the file in quotes. I check this with an escaped `QRegularExpression` so the path's dots cannot match other characters. I run this once for scale-settings.sqlite and once for app-settings.sqlite. The parameter name drops the extension and the dashes, because gtest needs plain identifier characters there.

For ending while weighing I write a fixture rather than two loose tests. It holds an account and a 10 ms scale for each program in vectors of `unique_ptr`, because `Account` and `SimulatedScale` own processes and folders and should not move. Each program has three settings files its close writes: skin_controller.ini, the main window settings, and FrameLayoutMain_ui.ini. Before each round the fixture appends an `[Unwritten]` section to each of those files that exists. After the end, each file must be non-empty and without that marker, so only a real rewrite passes. On the first round a file may not exist yet. Marking skips it, and the later check still requires content.

The SIGTERM test starts four programs together and waits until every one is weighing. It checks `HasFailure()` before ending anything, then terminates all four at once, for three rounds. The desktop test does the same for two programs over two rounds on a 1366x768 managed display, closing them in turn, and skips if xdotool or the display tools are missing. It finds each program's visible "Kestrelon 5.0" window by pid and exact title, and waits until the window manager has framed it, since an unframed window does not take Alt+F4. It activates the window and sends alt+F4, then activates "Confirm" and sends Return.

The managed-display screen test should also report `display.Why()` when the display is not ready, which says more than its name does.

Finally, the install test should check that kestrelon-pdf-render is an executable in the module directory next to kestrelon-email.so. The PDF viewer probably now renders in that separate process, and the install rules still need a look to confirm it gets installed there.